Loading a scene's node list is slower than it should be. Every node, however ordinary, goes through the careful path: all its keys are gathered, and then each record of the node's kind searches them in turn. Most nodes in real files have the same simple shape, so we want a fast path for that common form. It must give exactly the same result as the careful reading, field for field, including which record gets a key that two records both name. Anything unusual should still go through the careful reading.

Right now each kind has its own `read_fields` overload. It strings together calls on the pending key list: `own` for the kind's own table, `boxed` for kinds placed in a box (position, size, then style when the kind has one), and `take` overloads for Position, Size, Style and TextStyle. TextStyle takes its text keys first and then hands the leftover keys to its style. Each step is a `records::take_fields` pass over whatever keys remain. The meaning therefore sits in the order of those calls: the first record that names a key takes it, and required keys are reported in declaration order. That order exists only as code, with no data describing it.

A quick reader needs a per-kind table from key name to field reader, with a required flag for each key, so that one lookup per key is enough. I could write those tables by hand next to the overloads. They would drift from the careful path the first time someone added a field, though, and the quick path has to match the careful one exactly. So I want one description of each kind and both readings derived from it. I'll give each kind a `parts` function that returns a tuple of parts. Each part pairs a field table with the record it fills, and the tuple lists them in the same order the old calls used. Text, for example, becomes own, position, text style, and then `text_style.style`. A single template `read_fields` then walks the tuple with `std::apply` and stops at the first failing status, which reproduces the old early returns. Close returns an empty tuple, so all its keys are ignored, as before.

To build the quick table, I default-construct a sample of the kind, take its parts, and add every field of every part in order. The add step does nothing for a name that is already present, which gives the same first-record-wins rule as the careful path. The table is static, so it cannot hold references into one node's records. Each entry therefore stores a function pointer instantiated per kind, part index and field index. That function rebuilds the parts from the kind pointer it receives and calls that field's reader. This means every kind has to be default-constructible, and `parts` must be cheap.

The key table is open-addressed. Slots store index plus one as a byte, so zero means empty. Required keys go into a 64-bit mask. Both of these put limits on the number of keys per kind and depend on the slot count being larger than the key count. I need to check those limits against the largest kind, probably with an assertion. `begin` matches the tag against `NodeKind::kTags` with `same_key`. `begin_at` emplaces the kind, selects its table, and sets up the guesses from the order's record for that tag.

Other things have to follow. Once the `take` overloads are gone, `read_size` calls `take_fields` with `kSize` directly. The `kZLevel`, `kAlpha` and `kChildren` templates move next to the other tables. The node list reader gets a quick attempt that rewinds to a mark and falls back to `read_node` on any refusal. The JSON reader gains the quick reads and a careful mode to serve as the reference.

Tests should read the same documents in both modes and require identical nodes and identical errors. They should cover: keys in unusual order, a key named by both a kind and one of its records, missing required keys, unknown keys, repeated keys, extra keys on a close node, and text nodes whose style keys are mixed in with their text keys.